Saving or opening a ZEM setup file mishandles any file name outside plain Latin-1, such as a UTF-8 name on Linux with non-ASCII characters. The chosen path is taken as Latin-1 text. The engine can then be handed a file name other than the one the operator picked, so the save or load fails or touches the wrong name. Error dialogs that quote a system message naming the file also garble it. The path the operator chooses should reach the file system byte for byte, and any system message that names it should show correctly.

Right now the save-as and open handlers store the dialog's answer in a plain std::string and pass it straight to axion_WriteConfigFile or axion_LoadConfigFile. The toolkit gets there by converting Tcl's UTF-8 into Latin-1, so any character beyond Latin-1 is lost or mangled before the path reaches the file system. The error side mixes things up too. saveFailed and openFailed take one std::string and join it to a Latin-1 prefix. That is correct for the controller's own messages about configuration values. It is wrong for e.what() coming from a file operation, which names the file in the system's encoding.

The toolkit now has a separate system-text type, tk::SysText, and the dialogs return it. So in this file I change the path variables to std::optional<tk::SysText> and pass path->bytes() to the writer and loader. That way the engine opens exactly the bytes the file system uses. I could instead convert the path back to a std::string through some Latin-1 step, but that keeps the original loss, so I don't.

For the error helpers I add overloads. One takes a SysText and is the real implementation. The other takes a std::string, is explicitly Latin-1, and converts with SysText::from_latin1. Callers that report values, such as the refusal kinds, keep working without changes. File-system failures wrap e.what() in SysText. The fixed prefix "Error saving ZEM file:\n" is plain ASCII, so it reads the same in either encoding. In the open path I split the try block in two. The first catches only the load, so its message is treated as a system text. The second keeps handling the image reading and refusals as controller text. The load catch has to call utility_except_print itself, because openFailed does not log.

A test should save and reopen a ZEM file whose name has non-Latin-1 UTF-8 characters, and check that the file on disk has exactly that name. It should also make a load fail on such a name and check that the error dialog shows the name intact. Refusal messages for bad configuration values should still show their Latin-1 text correctly. The related callers in other files, such as the chart save dialog and the PDF opener, probably need the same bytes() handling, and I should check that none of them still relies on the old std::string dialog return.